Some BMP, ICO and Netpbm (PBM/PGM/PPM) files won't open. Qt's readers refuse them, and the dispatcher gives up even though ImageMagick reads those formats. Examples are uncommon BMP header variants, Netpbm data without separators, and icons with directory entries Qt doesn't expect. Icons whose directory lists more entries than the file actually holds also report pages that then fail to load. These files should open, and the page count should match what can really be shown. When no reader manages a file, the user should still see Qt's explanation.

Right now pageCount, fileInfo and loadPage each check qt::reads(fileType) and then simply return whatever the Qt path gives. A Qt failure is final for these types, even though ImageMagick has coders for BMP, ICO and PNM. The magickio side now reports the types it can read after Qt through readsAfterQt, so the dispatcher can try it as a second reader. I'll put that in a small template, secondReaderIfRefused. It returns Qt's result when that succeeds or when the type has no fallback. Otherwise it runs the lambda, and if ImageMagick also fails it returns Qt's original error. Qt's message is usually the more specific one, and the task asks for it. I'll keep Qt first instead of reversing the order, because Qt is the main reader and handles multi-page icons.

pageCount needs its own handling. If Qt can't count pages and the type allows a fallback, I'll check whether magickio::fileInfo can read page 1. If it can, the count is 1, since the fallback reads one page; if not, Qt's error stands. For icons (fileType 20), Qt's count comes from the directory and can be too high. I'll walk the count down from the top while loadPage fails on that page, using a tiny 1×1 LoadRequest to keep each probe cheap. The loop stops at 1, so a good icon keeps at least one page. Those probe loads also go through the fallback, so the count matches what loadPage will do later.

Tests should cover these cases. A BMP or PNM that Qt refuses but ImageMagick reads should load. A file neither can read should give Qt's error text. An ICO whose directory is too long should report only the pages that can be read. Page 1 should still load for these types when Qt fails even to count.